The config reader accepts an N_chunks of 0, 1 or 2. The pseudo-continuum needs at least three chunk levels at each end, so these values either fall back to 50 silently deep inside the continuum code or cause trouble. Such values should be caught and reported when the configuration is read.

Today readfconfig only rejects N_chunks below 0 and above 500, resetting either to 50 and reporting it through ck.report. The continuum routine reads three chunk levels from each end, so it has its own silent guard that turns values below 3 into 50. The two checks disagree. A user who sets 0 through 2 gets no warning at read time, and the value is quietly replaced later. I want the reader to enforce the real lower bound, 3, and say so in the message, so the report states "N_chunks < 3" and matches the condition.

I will keep the fallback in continuum_g and widen it to the 3 .. 500 range, because that routine may be called without going through the reader. Its header comment needs to describe the same range. A test should check that 2 becomes 50 with the new message, that 3 and 500 are kept as they are, and that 501 still resets to 50.